The engine can open a stream only from a path on disk. Hosts that already hold the data in memory, such as an embedded resource or a downloaded buffer, have to write it to a temporary file first. They should be able to hand the engine a block of bytes and have it opened just as a file would be: the same format detection, the same size limits, the same error codes. The engine should keep its own copy, so the caller can free its buffer straight away.

Today EngineOpenFile loads the file through HostFileOpen into a free host-file handle. The rest of the work sits inline in that same function: it finds a free stream slot, tries each parser in parserList, and closes the file when anything fails. The only part tied to a path is the loading, and LoadFile fills in the handle's size, position, shared flag and data once the block is read. So I'll move the slot-and-parser half into an internal OpenStream that takes an already-open HostFile. Both the file entry point and the new memory entry point then call it, and the parser search and cleanup live in one place. In the host-file layer, the handle setup in LoadFile becomes a small helper. A memory open copies the caller's bytes into a fresh OrbCalloc block and hands it to the handle as owned data.

I copy rather than borrow the caller's pointer because the caller must be free to drop its buffer once the call returns. The handle then looks exactly like one loaded from disk. The checks run in this order: no free handle gives ERR_TOO_MANY_FILES. A size above INT32_MAX gives ERR_FILE_SEEK, checked before the null or empty test. A zero size or null data gives ERR_FILE_READ, and a failed allocation gives ERR_OUT_OF_MEMORY. None of these failures may leave a handle in use, and outHandle must be nulled on each.

The tests need to pin down several things. Writing to the source after the open must not change what is read back. A big-endian dword read returns the right bytes, and reading past the end gives RESULT_END_OF_DATA. Each rejected size or pointer must be refused before any allocation is tried. At engine level, a memory open must reach the second parser, which shows the block is rewound after a miss.